When sysfs offers nothing to classify the disks, every volume, including the boot volume, comes out as not internal. The boot volume should still count as internal in that case, because the disk holding the user's home is the machine's own disk.

In the test where names fall back to the mount point, every volume, including "File System", reports isInternal false, because nothing in sysfs says whether the backing device is removable or internal. readBootVolume then returns a volume with isInternal false too. Its result probably comes from the same classification as the volume list. That is wrong for the boot volume. The disk holding home is effectively always internal, so when the sysfs lookup gives no answer, readBootVolume should default isInternal to true.

I'll keep the override narrow. It only applies to the boot volume and only when sysfs gives no information, so the general listing still reports false for everything and an explicit sysfs verdict still wins. readBootVolume needs a look to see where it copies the classification and whether it can tell "unknown" apart from "known external". The test should assert that the listing stays all false. It should also assert that readBootVolume, called on the same layout with a stub capacity of {10, 5}, returns a value named "File System" with isInternal true.